Large imports into indexed tables are slow because every appended record's key goes into each index on its own. Keys should go in together in key order. The indexes must still come out sound, including for imported rows marked deleted through a `_deleted` column.

Today `UpdateRecordKey` handles an appended record by resetting to the root and calling `InsertKey` right away. While the file's blocks are cached under its lock, I want appended keys to wait in memory instead. They then go in together, stably sorted by stored form, so that in a unique tag the first record still keeps the entry. That has to happen before anything reads or changes the tree, which means in `MoveTo`, in `ReleasePages`, and whenever the pending count hits its cap. I also bound leaf growth by resetting once a leaf passes the entry limit. `HasUnwrittenChanges` has to count waiting keys too.

The risky case is a record written twice inside one lock. A deletion mark on a row just appended goes through the non-append path, and that path seeks the old key, which is not in the tree yet. When the key and the FOR verdict are unchanged, that write should leave the index alone. The existing 6000-row multi-level test gives enough volume, so I'll extend it. I'll prefix a `_deleted` column and mark every seventh data row with 1, so its existing checks also pin down this double-write case.